Two helpers in this file, the error-message builder `FileErrorText` and the one-shot `WriteFileAtomically`, probably have no remaining callers or belong somewhere else. Drop them from here so the file holds only the `AtomicFileWriter` machinery, and make sure every caller keeps building.

Right now this file defines `FileErrorText`, which formats an action, the quoted UTF-8 path and a reason into one string. It also defines `WriteFileAtomically`, which builds an `AtomicFileWriter` with `FileSync::ToDisk`, writes the content and commits. Neither one is part of the writer's core: the `Temporary` struct, the constructor and `Commit`. I want to take both out of this file. I have not yet confirmed whether nothing uses them or whether they are better placed elsewhere.

Before deleting, I need to search the project for every use of `FileErrorText` and `WriteFileAtomically`. Each call site either goes away or is pointed at wherever these helpers end up. The header declarations also need to be removed or moved so nothing links against symbols that no longer exist. I also have to check whether the `Utf8Path` include or `<string>` headers here are still needed. The test to keep is that atomic writes through `AtomicFileWriter` still commit correctly, and that the build links with no unresolved references.